The main window can't yet be driven fully from the keyboard, and it doesn't remember much between sessions. Wanted:
- Ctrl with plus, minus or 0, on the main keys or the keypad, steps the board's zoom in or out and resets it.
- F5 through F10 act like holding the advice and view buttons.
- A Tools option lets the arrow keys move the cursor during play.
- File > Recent Schemes reopens the recent scheme files.
- The game in progress is kept between runs, but a freshly created scheme is not treated as a game worth keeping.

Right now Form1::Click first checks the mLiv level items, then looks the name up in the ClickHandlers map. Form1::KeyDown handles the Ctrl copy, paste and undo shortcuts and then passes everything else to Form_KeyDown. Nothing routes the recent-file items mRec(0..7), the new mTastiera toggle, the zoom keys, or F5 through F10. The header now declares OpenRecent, mTastiera_Click, a KeepState member named keep, and key codes for Plus, Minus, Zero and their keypad versions. This file has to wire those in.

In Click, I put an index loop over w.mRec next to the mLiv loop, because these are control arrays and the map only holds single names. mTastiera goes into the map. The KeepGame comment says a scheme that New (create) left untouched should not be kept. So every way of starting a new game has to say so: the mLiv items, mCrea, and F11, which probably triggers New through Form_KeyDown but that needs a look. Each of these sets keep.newGame before acting. For mCrea I set the flag and then fall through to the normal handler.

For zoom, the check masks off Shift, because plus is Shift with "=" on many keyboards. Ctrl+Shift+"=" must count as plus, while reset accepts only plain Ctrl with 0. Zoom comes before PressByKey, which lets F5 through F10 be claimed before Form_KeyDown sees them. Tests should pin down these cases:
- Ctrl+Shift+"=" and the keypad plus both zoom in.
- Ctrl+Shift+0 does not reset the zoom.
- A recent-file item opens its file.
- After New (create), leaving the scheme unchanged does not keep a saved game.